On X11, windows of the SDL backend can end up in the wrong place. SDL sometimes reports a window at twice its real position, because a place given before the window manager framed it is read as relative to the frame. The toolkit then keeps a wrong position, or skips or misplaces later moves. It should always know where the window really is on screen, including right after the window is mapped.

Today, when SDL reports SDL_WINDOWEVENT_MOVED, Translate asks SDL_GetWindowPosition for the place and hands that to DeliverMove. SDL's own idea of the place can be wrong on X11: a position set before the window manager reparents the window into its frame is later read as relative to that frame, so SDL holds the window at twice its place. SHOWN delivers no move at all, so wherever the window manager actually maps the window never reaches the toolkit. I want one helper, PlaceOf, that asks the X server through XTranslateCoordinates from the client window to the root. It falls back to SDL_GetWindowPosition when SDL is not on X11 or the translation fails. MOVED uses it, and SHOWN now delivers a move too before falling through to the redraw cases that EXPOSED and the others share.

The same wrong belief breaks UpdateNativeWindow. It compares the wanted rect only with SDL's position, so it may skip a needed move, or make SDL move relative to a bad base. So it should move whenever either the display's place or SDL's differs from r.left/r.top. Tests should pin down that a window first placed at a given point is reported there after mapping and not at double, and that a later move still reaches the wanted point.